Saving a page in the editor makes several full copies of its state. The state can run to megabytes. It is held once as the session JSON and once as the text to upload. Then the whole sessions record, that state included, is copied again before it is written to the sessions file. Large files pay for this in memory and in time on the main thread. The wanted outcome is that saving takes the page's state once into the session and the sessions file, with no extra copy. The text still goes on disk before the upload starts.

Today `write_page_session` runs the reply through `read_save_reply`, which yields a session plus a separate `value` string. It moves the session JSON into `record->json` and wraps the value in a shared string. It then calls `save_service_session`, which copies the record and writes the copy on the save queue, probably by cloning it. A large page state therefore exists as the session JSON, as the extracted text, and again in the snapshot. Nothing in this block drops those copies early. The cost comes from splitting the reply into two strings and from cloning a record whose `json` already holds the new state.

My plan is to take only the session out of the reply and hand its JSON, by value, to a new viewer call. That call passes it on to a sessions-manager overload. The overload clears the session's old `json` so that it is not cloned. It moves the new state straight into the snapshot's matching entry. While the save queue writes, it copies the state back into the live session. Once that call returns, `record->json` holds the state. I read the upload text out of it with `session_value`, and only then call `remember_reported_state`. This depends on the completion being delivered on the main queue after this block finishes. That is what the viewer's use of `deliver` should give, though I still need to check that it does. A state that has no text is still stored, but it is not uploaded, and the block reports `no_data`.

Edge cases: when there is no record, or no window, the state must still land in the session before the error. When the session is not one of the record's, it gets the state and the record is saved unchanged. A test should pin down several things. The session holds the new state as soon as the call returns. The reloaded file carries it for the edited session. Other sessions stay as they were. A stray session leaves the file's entries untouched.